When the specific heat capacities for air, water or oil are changed in the Options dialog, the results already on screen stay as they were, solved with the old values. Even a later recalculation keeps the old capacities, because circuits and elements copied them when their fluids were set. After OK with a new capacity, the open document's results should be solved again with the new values. Cancel, or an OK that changes no capacity, should solve nothing, and the document should not be marked modified.

Today ComputeResults just calls doc.Refresh() inside a try that reports failures through the platform's message box. The circuits and their elements take their fluids' Cp values from the options only when the coolant type is set, which happens when the document is read or built. So a refresh after the options change still uses stale capacities. Rather than have every element consult the options during solving, I re-apply the current fluid settings before refreshing. I walk doc.Items(), and for each CEngineCircuit I reset its coolant type to itself. I also reset each element's primary coolant type. A CIntercooledHeatExchanger additionally has its secondary coolant type reset. That pulls fresh capacities through the existing setters without touching how they work, and it needs the intercooled heat exchanger header.

The dialog side, in frmOptions::cmdOK_Click, keeps a copy of the options from before storing. It compares CpAir, CpWater and CpOil afterwards and calls RefreshOutput only if one changed and results are available. A test should show that Cancel, a plain OK and an OK with the same value do not raise the render count. It should also show that a new water Cp changes the radiator outlet shown, leaves the document unmodified with empty history and no messages, and matches what reopening the file gives.